Some collections, such as tags and tag assignments, cannot take over an answer item's shared fields (ID, Created, Changed, Deleted, clearing PleaseSync) through the common helper, because it only exists as a member of one collection base. Each one repeats that logic by hand and drifts. Every collection of a data set should share one way of doing it.

Right now TakeAnswerItem is a member of this collection class. It reads "ID" from a TNAnswerItem, finds the item or appends it through PosForIDOrAppend, clears PleaseSync, sets ID and reads Created, Changed and Deleted. It returns -1 when the list cannot grow. Collections outside this base, like TNPIMTagsAssign, reach the same result another way. They call GetXmlValue and TextToNumber themselves. I want the same behaviour as a free template in the shared item helpers header, taking the collection and the answer item. That header already holds TNAnswerItem and QueueForSave, so any type with PosForIDOrAppend and an Items array can use it. The member then goes away so there is only one version of this logic.

The -1 path has to stay the same, and so does the rule that a missing element leaves the field alone. Existing callers here now need to call TakeAnswerItem(*this, in), and they still need checking. A test should confirm that a new ID appends, a known ID reuses its position, PleaseSync ends up false, and missing Created, Changed and Deleted keep their old values.